The build tool turns the ANPR archives of municipalities and foreign states into three encrypted data files. None of them records when each place code was valid. As a result, the history cannot tell which era a code belongs to. A code that existed only in some years looks the same as one that is still in use.

The build should also write the periods of existence of every municipality and foreign state. It should be encrypted, decrypted back and compared with its source exactly like the other files, and listed in the manifest so the loaders can detect damage.

Today the class that builds the rows walks every period of every municipality. It gives each period a key, derives the name and sets the row's `comune` flag. `LeggiStati` reads only `CODAT` and `DENOMINAZIONE` from a states table, skips rows with an empty code and fails when a state name matches a municipality. The dates are read for municipalities, because `p.inizio` and `p.fine` exist on each period, but they go nowhere in the output. For states the validity columns are not read at all. `Esegui` writes and checks three texts and then the manifest. So the dates are in the sources, yet none of them reaches a file.

I will collect the periods while the rows are built, in a vector of `PeriodoSorgente` kept beside `m_righe` and exposed through a `Periodi()` accessor. The same loop that already has the code, province and resolved name can push one entry per municipality period. I convert the dates to days with `GiornoDaContati`. A separate pass over the CSVs later would repeat the parsing and the naming rules, and the two could drift apart. The new types, `TestoPeriodi`, `FilePeriodi`, `RecordPeriodo` and `ProvinciaEstero` belong in a shared header. That header is needed by this tool, by the manifest verification and by the loader.

The states need care because two files feed `LeggiStati`: the register and the supplement of missing and ceased states. A state that the register already covers keeps the register's periods, and the supplement only adds states the register lacks. I track the states that already have periods in a set. At the start of each call I take a copy of that set, not the live one. With the copy, a state that appears on several rows of the same file keeps all of its periods. A state seen in an earlier file is skipped in the later one. This is correct only if the register is read before the supplement, which I should confirm at the call site. Foreign states are written with `ProvinciaEstero` as their province. Their dates go through `LeggiData`, with a context giving the file name and the row number `i + 2`, so a bad date points at the right line of the CSV.

The rest is wiring. `Esegui` writes the periods text into the text directory and passes it through `CriptaEVerifica` with the record size of a period, like the other three files. The file header comment has to name the fourth file. The manifest verification needs a `{FilePeriodi, RecordPeriodo}` entry, so that `ScriviManifesto` probably covers it with no other change here. On the loading side, `TabelleLocalita` gains a `TabellaPeriodi` and a `CaricaPeriodi`. A folder without a manifest and without the periods file loads with no periods, so an older data folder still works.

Edge cases: rows with an empty code stay skipped before any period is recorded. A name clash with a municipality still fails before `Aggiungi`. Open-ended periods depend on how `LeggiData` and `GiornoDaContati` treat an empty end date, and I need to check that.

Tests should pin down several cases. A state in both the register and the supplement with different dates keeps only the register's period. A state with two register rows keeps both periods. A state found only in the supplement gets its own period. A malformed date fails with the file and the row number. The encrypted periods file decrypts byte for byte to its text and appears in the manifest. The loader accepts a folder that has no manifest and no periods file, and rejects a periods file whose length is not a whole number of records.